The Windows capture backend is out of step with the shared capture window. CreateCaptureWindow throws away the name, style, position and id the caller asks for. That leaves the Video for Windows path with nothing to build its real AVICAP32 window from, and it probably no longer compiles. Its connect functions also report failures through a separate out-string, and the connected VFW source never takes part in the window's one failure account. I want the Windows window to be created as requested. Every Windows connect failure, and whatever the live VFW driver reports later, should land in the window's failure text, the same as on the other platforms.

Today ConnectVfw takes a const CaptureWindow and reads name, style, x, y, width, height, parent and id straight off it. The struct only holds drivers, failure and driver. The platform-neutral CreateCaptureWindow checks width, height and parent and then drops everything else, building the window from the drivers alone. So the Windows code reads fields that no longer exist, and the caller's request is lost before a real window could be made from it. Error text also goes through a `why` reference that ConnectSystemDriver and ConnectNamedSystemDriver pass along. VfwSource is built from the HWND alone, even though the header says the connected driver writes its reasons into failure itself.

I could put the eight fields back on CaptureWindow directly. Grouping them as the shape that was asked for is cleaner, because only a system with a real capture window uses them. CreateCaptureWindow fills that shape and the window owns it. ConnectVfw then takes a mutable CaptureWindow, reads the shape through a const reference, and writes its messages into window.failure. shape.name lives in the window, so its c_str() stays valid for the capCreateCaptureWindowA call.

VfwSource should take the failure string and hand it to the FrameSource base. I'm assuming that base constructor takes a std::string& as the other sources use it; I'll check that it does. This is sound because CaptureWindow declares driver last, so failure outlives the source that refers to it. The destructor still sends WM_CAP_DRIVER_DISCONNECT, unchanged.

The failure paths need to keep their wording. If no window can be made, the failure says "no capture window: AVICAP32 could not make one". If the driver fails to connect, the failure names the driver number and adds either "is not installed" or the driver's name with "did not connect". In ConnectNamedSystemDriver, a name without the "vfw:" prefix, with nothing after the prefix, or with trailing non-digits still gets the "on Windows a driver is test, file:PATH or vfw:N" message, and nullptr comes back every time. The shared declarations of ConnectSystemDriver and ConnectNamedSystemDriver lose their string argument. The dispatch in ConnectNamed and the non-Windows implementations need a look so they match.

A test should pin down that CreateCaptureWindow keeps every field it was given in the shape, and still returns nullptr for a non-positive width or height or a zero parent. It should also check that a malformed named driver such as "vfw:" or "vfw:3x" leaves its message in window.failure rather than in a separate string. On Windows, connecting an absent driver index should record the "is not installed" text.